When a line of encoder output gets shortened to fit the kept "last line", it is cut at a byte count. If that count falls inside a multi-byte UTF-8 character, the stored text ends in a broken sequence. The shortened line should keep as many whole characters as fit and never end mid-character.

Today EncoderOutput::EndLine takes the Readable form of a line that is not a progress line. If that text is longer than kLastLineMax, it resizes it to kLastLineMax bytes. Encoder output can carry non-ASCII text, such as file names or metadata. A byte cut can leave a lead byte or some continuation bytes at the end of last_line_, and whatever shows or converts that text then gets invalid UTF-8. I want the limit to count characters instead. Walking back from byte kLastLineMax to a lead byte would also stop the breakage. I prefer counting lead bytes, skipping bytes of the form 10xxxxxx, and cutting just before the character that would go over max, so each kept character stays whole.

Edge cases are text with at most max characters, which must be left untouched, and a stray continuation byte at the start, which counts as no character. Since the limit now counts characters, the kept line may have more than kLastLineMax bytes. I should probably check that nothing downstream relies on the old byte bound. A test should feed a line of multi-byte characters longer than the limit. It should assert that exactly kLastLineMax whole characters are kept, and that a short line is unchanged.